When a project lives in a directory whose name has characters outside ASCII, the explanation that `orvel check` prints about a document's project and bibliography can come out garbled. This happens on systems whose native path encoding is not UTF-8. The affected lines include the project heading, the "no project manifest for…" heading, the "passed over" notes, the bibliography notes and the "no *.bib file in…" note. Everything orvel writes is meant to be UTF-8, so these messages should spell such paths exactly as the user would see them, on every platform.

In `explain`, each path in the headings and notes is turned into text with `fs::path::string()`. That covers the project directory, the document's directory, the manifests that were passed over, each loaded bibliography file and each scanned directory. On POSIX that returns the native bytes, which are in practice UTF-8. On Windows `string()` converts from the wide native form to the narrow native code page. So a name with characters outside ASCII is mangled, or the conversion can fail outright. These strings then reach the line and JSON reporters, which both treat their text as UTF-8.

The project already has `platform::path_to_utf8`, and the bibliography cache uses it for its keys. The fix is to route the explanation's paths through that function instead of `string()`. I could switch everything to `u8string()` and copy bytes around at each call site, but that repeats the char8_t conversion in many places. The helper keeps the policy in one spot. Printing a path with `generic_string()` would not help either, because it only changes the separators and not the encoding.

Fixing this one file is not enough. The line reporter prints `f.path.string()` for each file and for GitHub failure annotations, and it needs the same conversion. So do the JSON reporter's "path" and "manifest" fields, and the "cannot list" failure in directory collection. Paths also enter the program from text. Command-line arguments and the manifest's `files` entries are UTF-8 strings, so they should become paths through `platform::path_from_utf8`, not implicit `fs::path` construction. Otherwise a name gets misread on the way in and is then printed faithfully but wrong. The heading still prints the manifest itself with `string()`, and so does the note on the named bibliography, and those probably deserve a look in the same pass.

A test should create a project in a directory with a non-ASCII name, such as one containing "é". It should run the check over a document there and assert that the explanation heading and the bibliography note contain the exact UTF-8 bytes of that name. A directory with no `.bib` file should also be covered, so the "no *.bib file in" note gets checked too. On a non-Windows build this mostly guards against regressions; the real coverage comes from running it on Windows.